The HIC window-size dialog test keeps its own copy of a warning-collecting helper. The Pellora, Sorvelt and shared dialog tests each carry a slightly different copy, and the same goes for the temporary-folder and scratch-settings helpers. I want one shared version of these test helpers, so they behave the same everywhere and can be maintained in a single place.

This test file defines a local struct, Warnings, in an anonymous namespace. It installs a handler through kxres::SetWarningHandler that appends each text to a std::vector<QString>, and on destruction it resets the handler to an empty one. The other copies in the kit differ from it. The Pellora and Sorvelt versions keep a QStringList and restore the previous handler. The shared_ui copy offers Take() and keeps its list private. The TempFolder class is duplicated in each app's test support header in the same way, and so is ScratchSettings in each of them except HIC's. I'm moving all of these into one shared kxtest support header and pulling them in with a using declaration, rather than keeping per-file copies.

This file has one catch. The shared Warnings probably stores texts as a QStringList and restores the previous handler instead of clearing it. The shared_ui tests use Take(), so the shared class needs to offer both texts and Take(). My HIC tests index texts and check its size, and those calls probably still compile against a QStringList, but I need to check each use. Restoring the previous handler is also the better choice when Warnings objects nest. Afterwards the existing dialog tests should still pass unchanged.